A very large time limit stops the run immediately, where it should behave like no limit at all. The deadline computed from a huge limit overflows and wraps around, so it looks already past. Any limit longer than the clock can count, over 146 years, should simply mean "unlimited."

Today StopWatch always builds deadline_ as start plus the limit, converted to steady_clock::duration, and sets limited_ whenever timeLimit is above zero. With a limit near or beyond the clock's range, that sum wraps past the maximum time_point. The deadline lands before the start, and the first check stops the run. I plan to treat any limit at or beyond half the clock's range as no limit, about 2^62 nanoseconds or 146 years. Half leaves room for start itself, which is a reading of the same clock. Clamping the deadline to time_point::max() is another option, but that still needs care with the conversion from double. An unlimited watch is simpler and matches what the user means.

When the limit is out of range, deadline_ is never assigned, so it needs a default initializer. The header comment should also say that an unreachable limit counts as none. A test should pass a huge limit, such as 1e300, and check that the run is not stopped at once. A signal should still end it.